Dialogs that edit a class currently reach into the document directly and then have to ask the host to repaint. The result is that changes bypass any single path. We want every dialog edit to go through one editing path that also repaints every window on the class. The hosts used by the test harnesses, including this one, must match the new interface.

This file is a test harness. It builds a full class, with test assignments added through NewAssignment, and feeds it to the edit-assignment dialog through a DialogHost subclass. That subclass overrides Document() to return a mutable CMarkwiseDoc& and has an empty Repaint(). The DialogHost interface is changing. Document() becomes const, Repaint() goes away, and a new Editor() returns a CClassEditor& that owns both applying changes and notifying views. The edit-assignment dialog now opens a session from host.Editor() in its constructor and stores through it. Because of that, this host has to supply a real editor. Otherwise it no longer compiles or works.

I'll make the Document() override const, drop Repaint(), and hold a CClassEditor member built on *m_doc. Member order matters here. m_doc is declared first, so it is initialised before the editor's default member initialiser dereferences it. That only holds if the constructor fills m_doc in its initialiser list rather than assigning it in the constructor body, and I still need to check the constructor for that. I'll include the class_editor header. The summaries harness needs the same change. This harness only exercises setup, so there is nothing to count. A test should confirm that the dialog's accept goes through the editor without crashing.